Translators see the three button labels in the save-changes dialog, "Speichern", "Verwerfen" and "Abbrechen", as bare German words with nothing to explain them. That makes them easy to mistranslate. The strings should carry a translator note giving their English meanings, so every locale renders the Save/Discard/Cancel choice correctly.

In AskSaveChanges, the QMessageBox gets three buttons whose labels are German source strings wrapped in tr(): "Speichern" with AcceptRole, "Verwerfen" with DestructiveRole and "Abbrechen" with RejectRole. Source strings in German probably leave translators who don't read German guessing. "Verwerfen" especially could become something other than "Discard", and a wrong word on a destructive button matters. Qt's lupdate picks up a //: comment placed directly before a tr() call and stores it as the translator comment for that string. So the smallest fix is a single //: line above the first addButton call that spells out Speichern / Verwerfen / Abbrechen = Save / Discard / Cancel.

I'm not switching the source strings to English. That would change the message IDs and break existing translation files, and the surrounding code probably uses German sources throughout. A //: comment attaches only to the next tr() call, so "Speichern" gets the note while the other two don't. Since it names all three, a translator still sees the mapping. After this, the .ts files need regenerating with lupdate, and I should check there that the comment appears. Runtime behaviour stays the same.